Some of the command-line tool's test sources are not laid out the way the project's code formatter would lay them out. A formatter check or format-on-save run rewrites these tests, so unrelated edits pick up layout noise and reviews get harder. This includes the `track` command tests and the face/marks mode tests. Please bring these test files into line with the formatter's output. Keep every test's behaviour, arguments and expected messages exactly as they are. The goal is that running the formatter over them changes nothing.

The `track` command tests build long argument lists for `expectError` and `runTool` and wrap them by hand. Some calls break inside the braced initializer list at points the formatter would not pick. In `ModeOptionsAreRequired` the list is split across lines where it would fit on one line if the call were broken after the opening parenthesis, and in `NoFramesInTheRange` the first list is wrapped at different points than it would be with that break. `TheTrackFileReplacesAnOldOneAndAFailedWriteSaysWhy` also packs a scoped `std::ofstream` write onto one line as `{ ...; ...; }`. The formatter probably expands that into a multi-line block. The face-mode tests have the same kind of drift: a one-line `placement` function body, and `writeClip`, `makeVideo` and string concatenations that run past or wrap differently from the column limit.

There is no functional bug here. These spots were written by hand rather than produced by the formatter, so any later formatter run rewrites them and mixes layout changes into real edits. The cleanest fix is to take the formatter's own output for these spots, not to hand-tune them again. I am not changing the style configuration, since the rest of the code presumably already conforms to it. Adding exemptions such as format-off markers would only hide the drift.

The care needed is in keeping the tests semantically identical. Every string literal must stay byte-for-byte the same. That includes the `\u2026` escape in the expected `--quad` message, so the expected error text still matches what the tool prints. The argument order in each vector must not change, because `--start`, `--end`, `--box`, `--quad` and `--point` are read positionally as flag/value pairs. The `std::ofstream old(out)` scope must stay a real block. The file has to be closed and flushed before `runTool` runs, or the "replaces an old one" check would no longer test what it claims.

Nothing outside the test sources should need to change. It is still worth checking whether other test or source files in the project have the same drift, so one formatter pass covers them. If there is a CI format check, these files should then pass it.

No new test is needed. The thing to pin down is that the existing tests pass exactly as before and that running the formatter over these files again produces no changes. That second run is the real check that the layout now matches the formatter.